The mission and order managers each offer two ways to read back changes since a time. One of them logs a database failure and returns an empty list, which a caller cannot tell apart from "nothing changed". The read-back should have a single form that always hands the failure to the caller, so no sync can answer without the changes by mistake.

Today missionManager::SyncBack just wraps TrySyncBack. When the lease or the query fails, it prints "ERROR: sync back," with the error and returns {}. orderManager has the same wrapper. The empty list on failure looks exactly like a real "no changes since `since`", so any caller still using the plain form can silently tell a client there is nothing new. Keeping both forms side by side invites that misuse. I'll give the Result-returning body the name SyncBack and drop the logging wrapper, instead of just marking the old one deprecated. The query and the uid_/since filter stay the same.

The Manager interfaces and their comments change to match. So do the test spies, which now inject read_error around SyncBack itself, and MissionSpy also runs after_read there. Tests that iterated the old vector now need to check has_value first. I still need to look at every other caller of SyncBack or TrySyncBack and have it handle or log the error. A test should show that renaming the table away makes SyncBack return an error while writing nothing to stderr.